Sorting, copying and exporting a large list now run in the background, but the comparison view still behaves as if everything happens at once. Ticking or unticking "show unchanged" in a comparison re-sorts every row on the window's thread, so the window freezes on big lists. A comparison can also start while a background sort, copy or export is still working on the rows it would read. And when background work on a comparison ends, the status line should go back to the comparison's counts and catalogue path. The comparison view should stay responsive and consistent.

Right now `CompareWithCatalogue` refuses only while a scan runs or when the list has no facts, then flags the window busy through `EnterScanning(true)`, and `EndCompare` clears that with `EnterScanning(false)`. `OnShowUnchanged` swaps the rows back into the comparison's order and, if a sort column is remembered, calls `m_fileList.Sort` directly and resets the arrow. That sort is synchronous, so with many rows the window stops answering. `ShowComparisonCounts` writes straight to the status line, so nothing records it as the line to return to after long work.

The long-work machinery elsewhere gives me `IsWorking`, `SortList`, `SetRestingStatus` and `UpdateCommands`, so I build on those. The compare entry point adds `IsWorking()` to its refusal, because a sort or copy in flight works on the same rows the comparison would take from `m_fileList.Store()` and `ScanOrder()`. The busy state now comes from `UpdateCommands()` at start and end, not `EnterScanning`. `ShowComparisonCounts` hands its text and path to `SetRestingStatus`, so a finished sort or copy puts the counts back.

For the checkbox, I return early while work runs and also disable the box through `UpdateCatalogueActions`, so the user cannot change the rows under a background sort. Before calling `SetShowUnchanged`, I save the sort column and direction. Then I set `m_nSortColumn` to -1 and clear the arrow, because after the reorder the rows are in comparison order and the header should say so. Finally I call `SortList(nColumn, bDescending)`, which probably sorts off the thread for large lists and sets the column and arrow itself when it finishes. Sorting in place as before would keep the freeze. The saved column matters because I reset `m_nSortColumn` before the sort reads it. When no column was sorted, nothing is queued.

A test should check the following. Compare is refused and its action disabled while a sort, copy or export runs. Toggling "show unchanged" during work changes nothing. After a toggle with a sorted column, the rows end up in the same column and direction, and the arrow returns. The status line shows the comparison counts again once background work ends.